A process that opens one session per employee through the login keeps piling up sessions. Any business object created through a session holds it, and the session keeps its objects, so once such objects exist the session stays open, with its connection, until the host stops. Sessions nothing outside holds any longer should be closed soon after, so that only a few stay open. Sessions with unsaved changes must stay open so nothing is lost. The ISession header should say exactly when a session is closed.

The ISession header now says a dropped session is destroyed at once unless objects created through it still hold it. Each object keeps its session's reference and the session keeps its objects, so such a session lives until it is closed, and the host closes it only when it stops. The session side already has HeldFromOutside and CloseIfUnheld. I am making CloseIfUnheld take a sweep count that the host advances whenever the login opens a new session. A session found held is skipped until nextLook_. Its lookInterval_ then doubles, capped at 1024, so repeated checks stay cheap. The comment on GetReference also points at "the host's sessions close when the host stops", which has to change to refer to the new description.

One catch sits in CSession::Create. The script engine's object creator captures the session itself as a ComPtr<ISession>. That counts as an outside hold, so a session with a script engine would never look unheld. I am changing the capture to the session's own reference from GetReference(nullptr, …) and resolving it through GetSession on each call, the same way other objects hold the session. The header should say that a reference alone, without its object or the session, does not keep a session open.

Sessions are not closed in these cases: the session is already closed, work is running (workDepth_ > 0), something is in removed_, or a collection has pending rows. The header should state that unsaved changes keep a session open. Tests should check four things. A session whose object a caller still holds stays open. Once that object is released, the session closes at a later login. A session with pending rows survives. A script-engine object alone does not pin its session.